Opening and closing recordsets over and over is slow because of memory churn. Each new recordset starts its per-column storage from nothing: null flags, integer and real values, text offsets and text bytes. Close() and destruction then free it all. A workload that repeatedly runs a query with the same column layout pays for the same allocations and regrowth each time. I want a recordset with the same field types as a recently finished one to start with that one's storage already reserved. Observable behaviour must not change: after construction or Close() the recordset is empty and reusable, and text columns still carry their leading zero offset.

Today the constructor sizes m_cols, sets each name and type, and pushes a single 0 into offsets for Text columns. Close() resets m_rows, m_pos and m_bof. It then assigns fresh empty containers to every column's nulls, ints, reals, offsets and text, so every buffer is released. The next fill has to grow each vector and QByteArray again from zero. For the same query shape run many times, that reallocation is wasted work.

I plan to keep a small per-thread pool of spare column vectors and key reuse on the sequence of field types. Names don't affect how the buffers are laid out, so matching on types lets differently named but identically shaped results share storage. The pool is thread_local, which means it needs no locking and a buffer never crosses threads. When a recordset gives its buffers back, I clear each container without shrinking it, using truncate(0) on the QByteArray to keep its allocation. If a spare with the same shape already exists, I keep whichever of the two holds more bytes, measured from capacities, and drop the other. Otherwise I push it, but only while the pool has fewer than 4 entries, so memory held idle stays bounded. Taking buffers finds the first matching spare, swaps each container into this recordset's columns while leaving names and types alone, and erases that entry.

I could clear in place inside Close() and skip the pool. That keeps the capacity for the same object, but destroyed recordsets would still throw theirs away, and the common pattern is probably a new recordset per query. The pool covers both cases.

Ordering matters. The constructor has to take buffers before pushing the initial 0 offset, because otherwise the swap would overwrite it. Close() builds a fresh column vector that copies names and types and seeds the Text offsets. It then gives the old columns away, which may move m_cols into the pool, and assigns the fresh vector. After giving, m_cols may be moved-from or hold a smaller swapped-in set. It is discarded either way, so that's fine. Close() deliberately doesn't take from the pool, so a closed recordset holds no capacity, and that's intended. The destructor calls giveBuffers(), and an empty m_cols returns early. One subtle case is calling Close() and then destroying the object: the second give hands over empty buffers, and because I only swap when the held bytes are larger, this doesn't displace a better spare. The header needs the destructor, the static sparePool(), the two private helpers, and Column must be reachable from that scope. Copy and move semantics are worth a look so a copied recordset doesn't double-give.

Tests should check three things. A recordset constructed after closing one with the same types starts empty, with Text offsets exactly {0}, and yields correct values after filling. Close() leaves the object reusable with zero rows. Shape mismatches don't share buffers. A capacity check on the reused buffers would confirm the reuse itself.